When the data folder is missing, the merge commands do not yet agree on what should happen, or when. A merge run from the command line, and a catch-up, should create the missing data folder themselves. They must do it only while holding the lock, and before any recovery or reading happens. The window's merge, the window's start and an undo must never create it. If the folder cannot be created, the merge must fail, name the folder and the reason, and leave everything untouched. A power cut at any point must leave things as they were or fully merged.

In this test file the engine is called with the locations and the file system as separate arguments: `CatchUp(where_, quotes_, {}, fs)`, `RunUpdate(where_, path, stamp, nullptr, options, fs)` and `UndoLastMerge(where_, full)`. Elsewhere the order is reversed, as in `RecoverInterruptedRun(disk, where_)`. Nothing here, or probably in the engine, pins down who creates a missing data folder, or when relative to the lock and the read of the history. If it is created outside the engine's locked session, another process could act between the check and the lock. If it is created after recovery or planning, those steps would look in a folder that does not exist yet.

I want creating the folder to be one step of the locked session. It should come right after the lock is taken and before anything is recovered or opened for reading. It should be asked for explicitly through a flag on `UpdateOptions`, here `makeDataFolder`. The command-line merge sets that flag and a catch-up always makes the folder. The window's merge keeps the default, and the window's start and the undo never make it, presumably because they rely on the window's provisioning of the Dorvane folder. Having the command line create the folder before calling in looks simpler, but it is exactly what puts the folder outside the lock.

Adding another parameter to every engine call would make the mixed argument order worse. So I am bundling the locations and the file system into an `EngineContext` that every entry point takes first. Its file system defaults to the real one, so `EngineContext{where_}` works for plain callers. That touches every caller:
- this file's `CatchUp` and `Merge` helpers, and the half-finished undo case
- the power-cut, provisioning and undo tests
- probably the command-line and window code, which still need a look

Edge cases follow. A folder that cannot be created must fail the merge with "cannot create <folder>: <system message>" and change nothing else. A power cut before the commit may leave the new, empty data folder in place or not. Either way, running again has to merge exactly once, and after the commit the merge stands. The commands that do not create the folder still have to behave sensibly when it is missing: the undo finds nothing to undo, the window's start succeeds, and the window's merge fails.

The main test runs each command against a removed data folder through a counting file system. It checks four things:
- whether the command did what needs the folder, and whether the folder now exists, both of which must match whether that command is meant to make it
- that a `CreateFolder` appears in the log exactly when the command makes the folder
- that when the folder is made, the logged path is the data folder
- that the first `Lock` comes before the creation and the first `OpenRead` after it

I need `<algorithm>` for `find_if` over the log.

A second test makes creation fail with permission denied through a faulty file system, because a test running as root cannot get a real refusal. It then checks the outcome, the exact cause text and an unchanged snapshot of the temp folder. The power-cut suite gets a matching case that cuts at every operation of a merge that creates the folder.